The printer and paper dialog is meant to open where the mouse pointer is, but it does not reliably do so. Its later fitting step can re-centre it on the parent, and near a screen edge it can hang off the screen. It should open at the pointer, stay fully inside the work area of the pointer's screen, and be at least as wide as its title.

Today `TPage::RunPrinterPaperDialog` calls `dialog.Move(wxGetMousePosition())` right after building `TDialogPrinterPaper`, then calls `Run`. `FitToContent` ends with `CentreOnParent`. If the dialog is fitted after that move, which is probably the case when it is shown, the centring throws the pointer position away. Even when the move sticks, a raw pointer position near the right or bottom edge pushes part of the dialog off screen. Placement therefore has to be decided at fit time. The dialog should carry the pointer position taken when it was asked for, and `PlaceDialog` should use it. `PlaceInsideWorkArea` clamps the position into the client area of the pointer's display, falling back to the left and top edges when the dialog is larger than that area.

Here I replace the move with `OpenAtPointer(&dialog)`. That probably records the position as `TDialogAtPointer` client data. This file then no longer needs `<wx/utils.h>`, since dialog_layout.h includes it now. The Page Size dialog should go the same way. A test should show that the dialog's top-left lands at the pointer, or clamped inside the work area, and is not centred. It should also check that the dialog is at least as wide as its title.